When the OPC server sends data changes faster than the component's own thread can handle them, every change from another thread is copied and queued separately. A lagging component then builds up an ever-growing backlog of stale values. Queued data changes should instead collapse to the latest value per item, as a server sending at the group's rate would deliver them. Reads and refresh answers must keep their order relative to data changes, so an older value never lands last.

Today, when OnDataChange or OnReadComplete arrives off the owning thread, it builds a Copied from the arguments and forward posts it to the apartment. Each call becomes its own posted task, with no bound on how many pile up. My plan is to keep a pointer to the data change that has been posted but not yet taken, guarded by a new mutex. A later plain data change (transid 0, same group) joins it in place: an item that is already there gets the newer value and the old VARIANT is cleared, while new items are appended. Refresh answers carry a transaction that must be cleared, so they never join. Any other forwarded call, such as a read completion, resets the waiting batch, so what follows starts fresh and each item's values stay in order. The posted task itself drops the pointer under the lock when it starts, so changes arriving during delivery queue separately. Posting under the lock also keeps arrival order. OnReadComplete must therefore lock before calling forward, and the header should note that forward expects the lock held.

The joined values' VARIANTs have to be taken over (VariantInit on the source), as takeItems does. A handle named twice in the first batch should map to its later position. The test I want sends 1000 alternating changes for A and B from a worker, then a read of A, then one more change of A. It should see three change events: A,B, then A, then A. A should end at 3000 and B at 1000.